When sura 1's recording is missing, playback that needs the basmala should be refused before it starts, with a clear reason, rather than failing partway through. A list that never needs the basmala should still play without that recording.

The test already plans tracks for a list, checks the generated tone's length against the recorded duration of 002.004 scaled by speed, and checks its pitch is near 440 Hz. It never covers a missing sura 1 recording. The basmala is probably drawn from sura 1, so playback with the basmala and without that file can only fail once it reaches the missing audio. I want a refusal check that inspects the loaded quran, the list and the play options, and returns a non-empty message only when the basmala is actually required. The user then gets the reason before playback begins, instead of a broken track mid-list.

To test it, I delete quran/s001_s002.mat and call quran.Setup() again so the loaded data matches what is on disk. The refusal for the full list must be empty exactly when basmala is off. The refusal for list[3] alone must be empty even with the basmala, so a list that doesn't need it is never blocked just because sura 1 is absent. I still need to confirm that list[3] is such a case, and that removing the file doesn't upset later tests that expect it to exist.